When a user exports the current design from the main window, the saved card probably does not have the outline the editor shows. With an elliptic card shape, the exported image should be clear outside the ellipse, as it is on screen. Instead its corners seem to come out filled, as if the card were a plain rectangle. Export, print and mail should all read the design the same way, so that the files users send or print match what they designed.

The batch tool's `batchDesign` builds a `BatchFillSnapshot::Design` field by field. It copies the graphics, the pages, `cardShape` from `ModelGlobals::instance().Card_Shape`, `CARD_SIDE_STR` and the card area, taking the canvas size or else the front page's `Card_Size`. The main window's export, print and mail paths probably each assemble their own copy of that input. That makes it easy for one of them to drop the card shape, which the editor sets globally from the card page's outline matrix, and export then seems to render a rectangle.

I could patch the one missing field in the window's export path. But that keeps several hand-written copies that drift apart again. Instead I'll give `BatchFillSnapshot` a single `designOf` that takes a `Sources` bundle: the document, both pages, the binding table, the card shape, the canvas size, the resource path and the data folder. The batch tool and the main window's print, export and mail then all go through it. The fallback stays the same: when the canvas size is empty, use the front page's `Card_Size`. The window's callers still need a look to route them through it.

The test should go through the real user flow. It sets `Card_Shape` to 2 and a solid blue front fill, answers the file dialog with a temp PNG and clicks the `ExportSheet` OK button. It also dismisses the exported-files dialog that follows. It then checks that the centre pixel is blue and that the pixels near the top-left and bottom-right corners are fully transparent. The solid fill makes a rectangular result show up at once.